Importing a page from a damaged or oddly built input PDF can produce output that does not match what the reader itself shows. References to free or missing objects get copied as new objects instead of becoming null. An oversized cross-reference table widens the range of object numbers that get mapped. Inherited page attributes come from the /Parent chain rather than from the page-tree path the reader used. Pages the reader treats as empty are copied instead of becoming blank pages. Imports should follow the reader's view of the input.

Right now pdi_input_table_size returns the raw xref size, so the source's mapLimit covers every slot the table claims. Walk::enter only checks the number against that limit, so a reference to a free slot, or to a slot with no usable offset, still gets an output number, a fetch that yields Null, and a written object. pdi_input_page marks a page as a placeholder only when there is no page reference. It also hands back the ancestors from catalog->pageAncestors, and pdi_inherited_entries fetches those nodes to look up /MediaBox, /CropBox, /Resources and /Rotate. That lookup can disagree with how the reader actually built the page.

I want one source of truth: the reader. I will cap the table size at lastObjectNumber()+1, and I will add pdi_input_has_object, which rejects free slots and negative offsets (probably unresolved entries). Walk::enter uses it, and pdi_map_object takes the input so it can return -1 for such numbers, which then get written as null. For pages, I will treat a missing PdfPage or one where isEmptyPage() is true as a placeholder too. I will add a pdi_input_page overload without ancestors, and keep the old overload as a wrapper that only computes ancestors for real pages. Inherited entries come straight from the PdfPage attributes. That also drops the walk over ancestor nodes. I choose this over tightening the /Parent walk, because any walk of my own can still diverge from the reader's.

Some edge cases matter. /CropBox is only written when the reader has one. /Rotate is only written when it is nonzero. /Resources is only written when it is a dict. A missing /MediaBox still gets the reader's default box. Tests should check three things: a reference to a free object comes out as null, a table whose declared size exceeds its last object does not grow the map, and a page with a cycling /Parent inherits the attributes the reader reports.